When an idle keep-alive connection is evicted to make room, or because the server is stopping, a request the client has already sent is supposed to be read and answered. Sometimes it is silently dropped instead: the connection is closed even though the request had already arrived. This is a race that loses real client requests under load or during shutdown. Evicted connections should close only when the client has truly sent nothing. Timeouts and peers that have gone away should still close as before, and a request already begun should be answered.

Right now `OnEvicted` decides on the spot. If the connection is idle and `socket().available()` reports nothing, it closes the socket. The idle wait's handler then sees an error and closes too. The trouble is that the idle `async_read_some` may already have completed and pulled the request's bytes into `buffer_`, with its handler queued behind the eviction. At that moment the socket has nothing left, so `available()` is zero and the eviction closes a connection whose request is sitting in our own buffer. The same kind of check sits in `WaitForRequest` for the stopping case, and when `idle.Enter` refuses the connection it closes without asking at all.

Only the wait's own handler knows whether the read brought data. So I want eviction to mark the connection with an `evicted_` flag and cancel the socket rather than close it. The handler then decides. If the read succeeded, it commits and goes on to `ReadHead` as usual. If it failed, the connection closes unless all of these hold: it was evicted, the error is `operation_aborted`, the deadline has not expired, and bytes are now available. In that case the client has begun a request and we read it. The `async_wait` handler in front of `Handshake` needs the same rule, so I'll put it in one helper used by both. I'll also pull the `available()` test into its own small function, so `WaitForRequest` can use it when stopping or when `idle.Enter` fails. I considered having `OnEvicted` peek at pending completions instead, but there is no reliable way to do that, and cancellation plus a flag keeps the decision where the information actually is.

The flag has to be consumed every time a handler runs, via `std::exchange`, so a stale eviction can't leak into a later idle wait. A timeout also arrives as a cancellation. Checking `deadline_.expired()` keeps a timed-out connection closing even if bytes trickled in. Any error other than `operation_aborted` means the peer is gone and still closes. If cancel arrives after the read already succeeded, the success path wins, which is what we want. Whether the deadline timer's own expiry path still closes or cancels the socket is worth a look, so the two don't fight.

Tests should cover several cases. Evict or stop the server just after a request's bytes arrive and before the read handler runs, and check that the request is answered. Evict a connection whose client sent nothing, and check that it closes. An idle timeout should close even with bytes partly in, and stopping with a begun request should still get a reply.